Three test files each carry their own copy of the same helper that gives a wrestler still animation clips. The copies go by three different names: stillClipsOf, stillClips and stillClipsFor. The copies can drift apart, and fixtures can't share it. I want one shared version that every test suite uses, so the still-body setup is defined in a single place.

Right now this file defines stillClipsOf in its anonymous namespace. It loops over every Animation in w.clips, clears the bones and zeroes boneCount and boneCapacity. It then re-creates each root track with trackCreate and inserts zero-valued keys at times 0, 100 and 101 on root tracks 0 and 2. CelebrationTest calls it once for playerOne and once for playerTwo, behind a static ready flag. The cycle tests and the rules tests each have a byte-for-byte copy under another name. The duplication has no purpose.

I'll move the body into the shared test support code as stillClips(Wrestler&). Its header gets a forward declaration of Wrestler, so the header doesn't pull in the wrestler headers. Each test file then includes tests/support.h and calls stillClips. Whether the support library gets linked into these test targets still needs a look in the build files. The behaviour has to stay identical, so the existing celebration, cycle and rules tests should pass unchanged. That passing run is the check.